An endpoint can only say whether bytes from the peer are waiting. It cannot show what they are without consuming them. Callers need to inspect the waiting bytes, whether buffered or still in the transport, without blocking and without disturbing later reads.

Today `hasInputWaiting` combines `hasUnreadInput` with the `netHasInput` hook. That hook's default answers false because a generic transport cannot tell. The only way to see content is `read`, which takes the bytes, and there is no way to put them back. So I add a second transport hook beside `netHasInput`. It copies up to `ioLength` waiting bytes without waiting and sets `ioLength` to the count. Its default reports it cannot do this, returning 517. On top of it sits a non-virtual helper that copies what the read buffer holds first, then asks the transport for the rest, up to `inMost`. Readahead therefore stays in order before socket data.

For edge cases: if the buffer alone fills `inMost`, the transport is never asked and the helper returns true. If the transport cannot peek, the helper returns false and keeps only the buffered bytes. Sockets probably need a peek that does not wait, with "would block" meaning zero bytes rather than an error. Tests should pin down that a later read returns the same bytes, the buffer-then-transport order, the `inMost` cap, and false from the default hook.